Formatting across the catalog code and its neighbours is inconsistent. Some statements are wrapped by hand even though they would fit on one line. Others run past the column limit, such as the identity-column lookup in `next_identity_and_advance`. Lambdas and long `err(...)` concatenations break at arbitrary points. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier.

I want these files brought into line with the project's standard formatting so that running the formatter over them is a no-op. Behaviour and error message text must stay exactly the same.

The catalog code works; the problem is only layout. In `create_table` the missing-foreign-key-column check splits `if (!found)` and its `return err(...)` over two lines, although together they fit within the limit. The ternary that picks `ref_columns` from either `parent.primary_key` or `fk->ref_columns` is broken after the second operand instead of after the `=`. The messages for "must reference explicit columns because" and the column-count mismatch are spread over three lines where two suffice. In `drop_column` and `drop_index`, the `std::erase_if` calls wrap right after the opening parenthesis. In `next_identity_and_advance`, the `std::find_if` for the identity column sits on one line that is too long. None of this comes from logic; it is hand-formatting drift.

The cause is that these lines were written or edited without the formatter being applied. The fix is to let the formatter decide and accept its output rather than hand-tune each spot. Hand-adjusting only the lines that look odd would leave the drift in place and reintroduce the same churn on the next touch. Judging by where the new breaks land, the configured limit is probably around 100 columns. Breaking after `=` and before lambdas, rather than after `(`, matches the style used elsewhere.

The main risk in a reformat is silently changing a string. Each `err(...)` call builds its message by concatenating literals with `q(...)` and `std::to_string(...)`. When I move the line breaks, every literal must keep its leading and trailing spaces, for example " must reference explicit columns because " and " column(s) but references ". Otherwise the message gains or loses a space. I will re-read each rewrapped concatenation token by token. The lambda bodies in `erase_if` and `find_if` must stay identical as well. Only whitespace may change, so control flow, including the `if (removed == 0 && !if_exists)` branch in `drop_index`, stays the same.

The same pass applies to the files that change alongside this one. The JSON schema writer has one-line `if/else` pairs and `switch` cases with several statements on one line, which the formatter expands. The schema JSON tests have long raw-string expectations and a compact `struct Case`. The buffer-pool-style test has an include out of order, with `<algorithm>` needing to come before `<cstdlib>`, plus several over-long `write_page` lambdas. In the test files I must be especially careful that adjacent raw string literals still concatenate to the same expected JSON. Those expectations pin exact serialized output, so any change inside a literal would alter what is asserted.

No new test is needed, because behaviour does not change. The existing suites, particularly the catalog error-path tests and the `SchemaJson` round-trip and reader cases, must pass unmodified apart from whitespace. That confirms no string or logic moved. The real check of "done" is that running the formatter again over these files produces no further changes. I will run that before finishing.